When a channel restarts the sample it already had, the voice is left with whatever loop and end it held. After a card reset at module start or switch, that is nothing. After a note delay that never fired, it belongs to another sample. Either way the note plays with the wrong bounds. Every restart should play with its own sample's loop and end.

Right now PrepareRestart stops the voice, moves it to the start or the pending offset, and writes the loop and end only when SampleChanged says the channel's sample differs from the one it had before. That check trusts that the voice still holds the previous sample's bounds. There are two cases where it does not. After the card is reset, no voice holds any loop or end. A sample named alongside a note delay that never fires changes the channel's record but never reaches the voice. I could try to keep SampleChanged honest everywhere, but writing the loop and end on every restart is simpler and has no blind spots. The cost is a few extra register writes and a second stop command.

The start path also needs a change. StartPlayback currently clears only frequency and volume, so a switched module inherits sampleNumber. I'll clear sampleNumber and previousSample as well, which makes the first sample a channel names count as new. Effect memory such as vibrato depth and speed should carry over. For tests, the same-sample restart should expect end 1400 and start 1100 to be written, with voice control 0x03, 0x03, 0x08. The module-switch test should expect sampleNumber and previousSample to be zero.